The tile renderer takes thirteen loose parameters: image size, tile rectangle, samples per pixel, max depth, camera, world, seed and cancel flag. Every caller unpacks the same configuration, tile and scene into that long list by hand, and an accidental swap of two adjacent integers would compile without complaint. The engine now passes the run's workload, and tiles and scenes are already structured values. The renderer should take those values directly, so that calls are short and hard to get wrong. The rendered pixels must stay bit-identical, because reference tile hashes check them.

Today render_tile has the signature (pixels, image_width, image_height, tile_x, tile_y, tile_width, tile_height, samples_per_pixel, max_depth, camera, world, seed, cancel). The engine's render_tile_task fills these from its config, the Tile it copies out of tiles_, and scene_.camera and scene_.world. The test helpers fill them from their own values. Eight of the parameters are plain int32_t and sit next to each other. The engine and the reference-hash helper already hold a workload, a Tile and a BenchmarkScene, so for them the split is pure bookkeeping. I'll have render_tile take const Workload&, const Tile& and const BenchmarkScene&, and keep seed and the cancel pointer separate, because those are per-call and not part of any of the three.

I could have passed the workload and tile and left camera and world loose. That still leaves two arguments that always come from the same scene, so taking the scene whole is simpler. Inside the function, I'll pull locals for width, samples, depth and camera so that the body reads as before. The clamped bounds stay std::min(width, tile.x + tile.w) and std::min(height, tile.y + tile.h). The jitter order, the 1.0 / samples_per_pixel scale, the per-row cancel check and the RNG seeding don't change, so output is unaffected. The tile's state field is ignored here.

Callers that need updating are the engine's render_tile_task, the reference-hash helper, which can pass kStandardWorkload and the looked-up tile directly, and the small-image test helper. That helper has to build a Workload and a Tile from its x, y, w, h arguments. Any other call sites still need a look. The existing reference tile SHA-256 checks are the right pin: if they still match, the bounds, scale and sampling are unchanged. Partial and edge tiles in the small-image tests cover the clamping.